The link connection header mixes naming styles. Some functions use a leading capital (DidNotConnectMessage, OpenFailedError, ParsePortNumber, ParseBaudRate, AxisMenuItemFor, and the Connection members ConnectTo, ReportConnectFailure, ConnectAction, ChooseAxis). Others next to them, such as readPortSettings, use a lowercase first letter, which is the style newer code elsewhere in the project follows. The wanted outcome is that these names follow the lowerCamelCase function style, so the interface reads consistently and callers in the GUI and the command-line tool use one convention. Behaviour must stay exactly the same.

The header declares free helpers for messages, parsing and the axis menu, plus a Connection class. Its member functions mix upper- and lowercase first letters: OpenComPort, IdentifyUnit, ConnectUnit and LoadCommSettings sit beside the private readPortSettings. I am renaming the helpers and the four Connection members listed in the task to lowerCamelCase. Callers in other parts of the project are already moving the same way, for example toward disconnectUnit, refuseWhenBusy and readCommSettings. This is purely a naming change. Signatures, comments and inline constants such as NotOpenError stay as they are.

I am keeping the scope to these names rather than also renaming OpenComPort, IdentifyUnit, ConnectUnit and LoadCommSettings in the same step. UnitActions still calls ConnectUnit by its current name, and keeping the step small makes each set of call sites easy to check. The inline QString constants are values, not functions, so they keep their capitalised form.

Every definition and call site has to follow. That means the definitions in the matching source file, the internal use of openFailedError inside OpenComPort, and readPortSettings calling parsePortNumber and parseBaudRate. Outside this file it means UnitActions (connectAction, chooseAxis, axisMenuItemFor) and the command-line UnitSession (connectTo, reportConnectFailure). Any tests that name the old spellings probably need updating too, and I should search the project for leftover uses. Because nothing changes in behaviour, the checks worth pinning are that everything compiles, that parsePortNumber and parseBaudRate still return nullopt for unusable text, and that axisMenuItemFor still returns -1 for an empty address.